This benchmark source carries its own helpers that read the process's CPU time and its reaped children's CPU time. Other benchmarks probably need the same measurements. The helpers should be shared in one place so every benchmark measures processor time the same way, and this copy should go.

Today this file defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and ChildrenCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN). Both return milliseconds. They sit beside Tool, which runs commands through std::system, and the interleaved wall-clock and processor-time measurement below probably uses them. Other benchmarks, such as the Pillow peer load work now being set up, probably want the same counters. Separate copies could drift apart in unit or in which clock they read.

I will move both functions into a shared header, bench_cpu.h, include it here, and delete the local definitions. The names and behaviour stay the same, so the call sites do not change. I still need to check that the header declares them where this file can see them, and decide whether the time and resource includes here are still needed. Nothing new needs a test. The check is that this benchmark builds and reports the same processor-time figures as before.